When the file list is cleared mid-run, or a document renders no sub-folder, the conversion run raises an "Application Error" box citing a line number. These are ordinary outcomes, not crashes. A vanished list should end the loop quietly, with only "Done." shown. A file that yields nothing should get the plain "Could not create GIF on …" message.

Right now, clearing the list mid-run makes the loop in PushButton2_Click read a position that no longer exists. That read surfaces as an Application Error box naming "PushButton2_Click at line 124", and "Done." follows it. The missing-sub-folder case behaves the same way: it reports "PDF_To_GIF_BW at line 162" before the could-not-create message. Both are normal states of the run, so the error path is the wrong place for them. When the run finds the list shorter than its index, it should stop the loop without a box. A missing or empty output should count as a failed file. I'd rather handle these as outcomes in the run than swallow the error text, so the message log stays meaningful.

This test should pin down that the first file's GIF (a-001.gif) still exists, and that the dialog texts are exactly "Done." with no Application Error. The list should end empty, the progress bar at 0, and the wait pointer gone. The related tests in the other files need the same exact-list assertions. I also need to make sure the method's stale pagesProduced flag doesn't hide a file that produced no GIF.